Per-channel check details report peak, RMS, DC offset, clipping, speech time and speech segments. They say nothing about noise floor, speech level, SNR, loudness and loudness range, true peak, dropouts, leading and trailing silence, bandwidth or hum. Callers who judge recording quality need these per channel. They should come only when asked through a new details flag, and without it the check should behave exactly as today.

Today CheckDetails accepts only the evidence, segments and always flags. prepare(channels) allocates per-channel ChannelEvidence, optional SpeechSegments, and the record array, then drops everything with a memory log if any of these fails. I want a third per-channel accumulator, ChannelMeasures, owned by CheckDetails the same way as segments. It is allocated only when SONARA_DETAILS_MEASURES is in the flags, and a caller can turn that flag on because I add it to known_flags. The measures need the sample rate to set up loudness and spectrum state, and starting them can fail, so prepare gains a sample_rate argument. It also has to treat a failed start like a failed allocation. Callers of prepare will need updating. measures() returns null when the flag is off, so the walk feeds nothing. The walk side probably learns about it through an optional measures argument to keep_evidence, and drop() has to reset it too.

In finish, every record gets the new fields set to NaN, with dropouts set to -1, and then these are filled from the measures only when they exist. The bandwidth threshold sits midway between noise and speech, or is NaN when either is missing. A test should check two things. With the flag off, the new fields are NaN and -1 while evidence, segments and the check result match a measured run. With the flag on, a noisy stereo file gives a finite floor and loudness, a true peak of at least the sample peak, and non-negative dropouts.